The shade-mode tests check what the shade modes write into mesh vertices, such as which corner gets which alpha. Nothing checks what actually lands in the colour buffer. A family could bind the wrong combine or blend state and still pass every test. I want coverage that draws a real textured triangle through each kind of family over a known background and checks the resulting pixel. The kinds are decal, decal modulated by the iterated colour, alpha blend, additive, multiply and cut-out. A regression in the blend or texture-combine setup should fail a test, not appear only on screen.

Today the existing cases, for example the one ordering corners by water bits, look only at fields of `mesh.screen` after `shade` runs. They never draw. The state that `shade` sets up is left unchecked: the texture binding, colour and alpha combine, blending and alpha test. The only way to pin that state down is to run it through the board and read the framebuffer. The test therefore needs real textures, so I need the texture manager header.

I set up two 8×8 textures with `KX_NewBitmap`. One is filled with palette index 1 and the other with index 0. I set `engine().textureFormat = 1` and palette entries 3 to 5 to 63, so index 1 is full white. I expect index 0 to come out black with alpha 0 in argb1555. That gives a "clear" texel, which cut-out should discard and which additive should contribute nothing from. I call `KX_AllocTextures(4)` first and `KX_FreeTextures` at the end so no state leaks into other tests.

For each case I clear the back buffer to red with `KX_FillRect`. I then point material 0 at the mode, texture and alpha under test, build a triangle over (10,10)-(40,40), and call `shade` on the face. After that I draw with `grDrawTriangle` on the screen vertices. I sample pixel (20,20), which lies well inside the triangle, rather than an edge pixel, to avoid rasterisation rules. Each iteration resets `lastBoundMaterial` to -1. Without that, the material-binding cache could skip rebinding material 0 and leave the previous case's state in place. The face's `cornerValue` carries the bit pattern of a float `k`. That is the iterated colour factor that mode 14 multiplies by, and at 0.5 I expect roughly 50 in each channel. The other cases use 1.

I am choosing one small probe per family kind rather than exhaustive mode coverage. The cases are decal (8) giving white, decal times iterated (14) giving dark grey, and alpha blend (38) at alpha 128 giving roughly (255,128,128) over red. Additive (69) should saturate with white and leave red unchanged with black. Multiply (70) by black gives black. Cut-out (10) with the clear texture leaves red. Each of these is checked against an expected pixel, so a swapped blend factor or a missing alpha test shows up. The buffer is 565, so I expand each channel back to 0–255 and compare with a tolerance of 12. That absorbs quantisation and the rounding of the half-alpha blend without letting a wrong mode pass.

I also add `SCOPED_TRACE` with the case name so a failure names the kind involved. If a mode's numbering or palette lookup differs from what I assume here, the failing trace will show which expectation needs a look.